The short-circuit withstand check only works when the user types the prospective current by hand. When a transformer source is given, the tool already knows the Ik3 at the board. That value should be the default, so that --clearing-time alone is enough to ask for the check. The output should also say whether the current came from the source or was typed.

Today resolveWithstand builds the WithstandInputs straight from request.currentKA, with the clearing time and a placeholder k of zero. It has no way to fall back on anything else, so a withstand request needs a typed current. Now the circuit can carry a source, and kelvane::threePhaseFaultCurrent can give its Ik3. So I pick the current through a helper, kelvane::withstandCurrent. It takes the typed value first and the source's Ik3 second, and returns the kA together with where it came from. I store that origin in circuit.withstandCurrentFrom so the JSON can report "currentFrom" as "source" or "typed". A loop-impedance-only source gives no Ik3, and with no source at all the fallback is nullopt. Here I rely on option validation to make sure one of the two exists. That is why current.value() is acceptable, but the comment should say so.

The option parsing has to accept --clearing-time without --sc-current when a transformer source is present, and reject it otherwise. The ResolvedCircuit struct needs the new field. The help text needs to describe this. Tests should cover four things: the typed current wins over the source; the source's Ik3 is used when nothing is typed; the origin is reported correctly; and clearing-time alone is refused when there is no transformer.